Computing styles for each text word scans the word's text several times before deciding whether it needs rewriting: once for line breaks and again for tabs. On long or numerous words this repeated scanning is wasted work. The goal is to decide with a single look at the text while keeping results identical.

Right now, in ComputeStyles, when the space is not collapsed, dropsLineBreaks is computed with Text.find_first_of("\n\r"), but only when white-space does not keep line breaks. The tab check is a separate Text.find('\t') in the condition. So a word without line breaks gets walked twice, and find_first_of with a two-character set probably tests both characters at every byte. I plan to replace this with one loop over Text that sets holdsLineBreak for '\n' or '\r' and holdsTab for '\t'. dropsLineBreaks then becomes !keepsLineBreaks && holdsLineBreak, and the condition reads transforms || dropsLineBreaks || holdsTab.

The loop always runs, including when keepsLineBreaks is true. Today the line-break search is skipped in that case, but the tab search runs whenever there is no text-transform, so the text is still read once. The rewrite branch, the transform order and the tab expansion stay as they are. Tests should pin the trigger cases: a lone CR, a lone LF, and a tab, each under a keeping and a collapsing white-space value.